The test interaction script can run actions only while a message box is up, and only inline, with no event loop of the box's own. That means tests cannot show a window being closed while an input, file or font box is open. They also cannot show a click or deferred delete that gets posted during a box. A real modal box processes those events before it returns. Tests need to cover these cases faithfully.

Today `InteractionScript::message` calls `step.whileShown()` directly and then returns the queued answer. `input`, `file` and `font` take no actions at all. Anything an action posts, such as a click pressed through the accessibility interface or a `deleteLater` from `Unload`, stays queued until after the handler has carried on with the answer. A real box runs its own loop, so the tests get the order wrong. The handler code now tracks boxes that are up and windows closed under them, which is probably why it needs tests that reproduce the real ordering.

I'll add a private static `runWhileShown(const Step&)`. It spins a local `QEventLoop` and runs the actions from a zero-time single shot. A scope guard posts a queued quit, so the loop still ends after whatever was posted even if a QTest check inside the actions returns early. Nested loops are the pattern the code already suggests, so I'm not adding a flush with `processEvents`. `expectInput`, `expectFile` and `expectFont` gain an optional `whileShown` defaulted to empty. Existing callers stay unchanged, and with no actions there is no loop. Tests should pin the full case matrix: a window is closed under each kind of box, the handler finds its widgets gone and writes nothing, and a later box is shown to nobody.